The warning cells that mark suspicious passings on the chart work out each rider's lap with their own counting rules, separate from the chart's. Whenever the two disagree, for example over which lines count or how start numbers are matched, a warning lands in the wrong lap column or disappears. Warnings should always mark the same cell the chart shows for that passing.

Today `TRace::WarningCells` walks the passing list up to each warned line and keeps its own `QHash` of laps. It skips empty lines and lines for which `IsFlagLine` is true, and adds one to the count under the `FoldStartNumber` key. The comment says a line's lap is how often its rider appears up to that line. This copies a rule that the chart owns. If the chart's idea of what counts as a passing, or of how numbers match, changes or has edge cases this copy lacks, the cell drifts from the column the chart really shows.

Instead of fixing the copy, I want the loop to use the lap counting in chart/LapCount.h. It feeds each line through `TLapCounter::Take` and reads the lap with `LapsOf`. Then there is one rule for both. The rest of the function stays as it is: the lap is still checked against `lap < 1 || lap >= grid_.ColCount()`, and `rowsByLap` is still built once for each column. I still fold the warning's number before the lookup, and I need to check that `LapsOf` accepts a folded key. Tests should cover flag lines and empty lines before a warned line, numbers that differ only in ASCII letter case, and a warning beyond the last column, which is skipped.